When the folder being shown disappears, the panel jumps straight to "/" and can leave the old listing on screen under a path that doesn't match it. It should fall back to the nearest parent folder that still exists and show that folder's contents, so the path and the list always agree.

Right now `ReturnToLastGoodPath` only checks whether `PathDisplayText` is still a directory or a cue file. If it is neither, it overwrites the text with "/" and stops. Two things are wrong with that. Deleting a folder a few levels down throws away the whole context, even though its parents are still there. And nothing reloads the list, so "/" ends up above the entries of whatever folder was shown before.

I'll keep the early return when the path is still valid. Otherwise I start from the parent (or "/" if the text is empty) and climb with `ParentFolder` while a folder is missing or `FolderOpenError` reports it can't be opened. That way an unreadable parent is skipped too. The climb stops at "/", even if the root itself can't be listed. Then I store the normalized path and call `ShowPath` so the list is rebuilt. Whether `ShowPath` calls back into this method when it fails still needs a look, to rule out looping at a root that can't be read.

The test should show a deep folder, delete an intermediate parent, and then request a path below it. The panel's path should become the surviving root, and the list should show exactly that root's entries.